Copy, cut and paste currently do nothing while an item is being drawn, so the clipboard commands depend on drawing state. They should act only on the current selection and document, and whatever triggers them should decide what happens during drawing.

Right now the clipboard commands check whether an item is under construction. The NothingHappensWhileDrawing test pins that down. It calls StartItem at 50,50 and then expects three things: CopySelected and CutSelected return empty stores, PasteItems leaves the document XML unchanged, and the undo count stays at 0. Because of that check, the clipboard layer and its tests need editor/Construction.h. I want CopySelected, CutSelected and PasteItems to depend only on the selection and the document. Deciding what to do when the user is mid-drawing belongs to the caller, which probably should finish or cancel the pending item first.

I could keep the test with new expectations. But it would still pull in Construction and keep the coupling in the tests, so I am dropping it and the include together. The guard in the implementation has to go as well. Every call site still needs checking so none relies on the old silent no-op, and the guard probably needs to live and be tested wherever drawing state is handled. The remaining tests, such as the cut test that checks the surviving items and a single undo entry, still describe the core behaviour.